The packaging check only looks at the Debian package from outside: its file list, control fields and menu entry. Nobody starts the program that apt would install, so a broken install only shows up on a user's machine. Examples are a missing default sound set, a dictionary that is not found, or user files kept in the wrong place. I want the unpacked program run as a user would run it. That means checking where it keeps files under XDG_DATA_HOME, ~/.local/share or KELVORAN_HOME, and what it says when a place cannot be used. It also means checking its headless answers (--version, --help, --where, --reading, --autostart) and that the manual page lists the same options as --help.

Today the test runs cpack into a temporary folder and reads `dpkg-deb --contents` into a map of path to mode and owner. It unpacks the package into `root` and reads the menu entry from it. All of its checks work on that metadata. The unpacked binary at `root/usr/bin/kelvoran` is never executed. I will keep that binary's path and the path of the installed voices folder as members, and check in initTestCase that the binary is executable.

The helper that calls cpack and dpkg-deb is named `run`. I want that name for starting the program itself, so I will rename the tool wrapper to `tool`. The new `run` takes an environment, arguments and an optional binary, with a bounded timeout. It keeps only stderr lines that start with "kelvoran: ". Qt's libraries may print their own noise, an audio client finding no server for one, and exact comparisons of the program's messages must not depend on that. Each case gets a fresh home through a base environment: HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into a QTemporaryDir, XDG_DATA_HOME and KELVORAN_HOME are removed, and the platform is offscreen.

The data-driven cases cover where files go. With XDG_DATA_HOME set, files go there. Without it, they go to ~/.local/share/kelvoran. When the folder under XDG_DATA_HOME is a plain file, the program warns and falls back to ~/.local/share/kelvoran. A binary copied alone, the "bare" case, has no sound set and must report every character silent, naming the set it looked for. The same bare copy plus the user's own recordings must report nothing silent. A read-only copied folder must give way with a message, while its code page 932 Talk.txt arrives byte for byte. If the settings folder cannot be created because its path runs through a file, the program must still start quietly. The read-only case needs a real write-protected disk, so I use the SmallDisk tmpfs helper. That needs mount rights, and I fail clearly rather than skip when it is missing. Expected strings use <T> and <S> placeholders, because random temp folder names could contain short literal fragments.

--where must only look. I snapshot every entry under the test home with its size before and after the call and compare the two. After a real start with --quit-when-shown, Talk.txt must exist in the data folder and no ".kelvoran-probe" file may be left behind. `--reading 水を` must give "み ず お", which shows the installed program finds its dictionary with nothing looked up elsewhere.

For headless commands, I remove DISPLAY and force xcb so nothing can quietly open a window. --version and --help are checked by pieces in order. A bad --autostart value exits 2, and a home path with a line break is refused with exit 1 and no entry written. The quoting of the login entry's Exec line is the tricky part. A space needs quotes, % is doubled, and quote, dollar and backslash are escaped as desktop-entry rules require. After writing the entry, --where must name it and --autostart off must remove it.

Last, I gunzip the installed man page, take its OPTIONS section, and collect each .TP entry's long option, dropping roff backslashes. I compare the sorted list with the long options parsed from --help, and require more than five so an empty parse cannot pass. The reading test's separate no-dictionary case probably moves into its --reading data, and the backup and studio tests are being reworked too.